When gcwindow runs under a tight address-space limit, such as ulimit -v just above what it needs to load, a run that is short of memory can abort. It should instead be refused cleanly with the usual "Fragment length N needs more memory than is available" message and the bad-command exit status. With enough memory it should complete normally.

Today the survey and breakdown runs wrap their big allocations in a try that catches std::bad_alloc and prints the fragment-length message. That assumes the runtime can throw. Under an address-space limit barely above the load size, the C++ runtime may have had no room for the emergency reserve it throws bad_alloc from, so a failed allocation aborts instead. In breakdown the catch also takes the largest fragment length from plan.fragLens, but reading the length list and the regions already allocates before that. My fix is to ask the heap up front with a plain malloc and free of a fixed amount, 64 KiB, declared in the shared header. If that fails, both runs refuse before they touch anything else. Doing this in the run code itself is simpler than installing a new handler or pre-reserving memory.

The breakdown refusal has to name the longest requested length without allocating. So I parse the argv text directly, and a length that is refused counts as 0. Region loading also needs its own catch that reports ENOMEM. A test should sweep RLIMIT_AS from below the startup minimum upward. Each run must exit 0 with the normal output, or 2 with exactly the refusal line, or 127 when the child cannot start. It must never abort, and some limit in the sweep must let the run complete.